The command-line tool reads WAV files with its own parser, so it can accept or refuse files differently from the library behind it, and its error messages use its own wording. I want `record` and `play` to accept and describe input files exactly as the library does, and to report the library's own reason when a file is refused. Messages for missing or unwritable files should be uniform and carry the system's reason. A `--bits` value the tool cannot use, such as 12, should be rejected as a bad command line before any device is touched.

Today the CLI reads the "fmt " and "data" chunks itself and builds its own reasons. A malformed input gets "'path' is not a usable WAV file:" followed by its own text, such as "no RIFF/WAVE header" or "its "data" chunk declares 100 bytes but only 90 follow". A missing input gives "cannot read 'path': No such file". An unwritable output gives "cannot create 'path' for writing". So two parsers decide what a WAV file is, and they can disagree. The library now reads a file's format without a mixer (MIX_ReadFileFormat) and reports why the last call failed (MIX_GetLastError), so the CLI should lean on those and stop keeping its own rules.

With the library as the judge, the reasons change shape. A text file now ends with "'path' is not a WAV file: it has no "RIFF" chunk of form "WAVE"". The truncated file ends with "'path' declares 100 data bytes but holds fewer", with no count of what follows. The test should check only that the message holds the quoted path and then the reason, not a fixed "not a usable WAV file:" prefix, since the library's sentence carries its own wording. For missing files I expect "cannot open 'path': No such file", and it must stay the same for both `record` with a missing input and `play`. For an unwritable output (a path under a folder that does not exist, or a directory) I only pin "cannot create 'path': ", because the system's reason follows and differs between the two cases.

`--bits 12` currently gets through parsing and fails as a format the device refuses. It is cleaner to refuse it in the parser with "--bits takes 8, 16, 24 or 32, not '12'". That moves it out of the device-refusal cases into the wrong-command-line table. `--channels 0` and playing a 12-bit file stay device refusals, because a file's bit depth comes from the file and not from an option.

Beyond the messages, the tests must still pin that every bad input or output makes the run fail, and that no output file is left behind when an input is bad. The reader's header comment also needs updating to say the library accepts and describes the file. I should check that the CLI's message text in the device-refusal path still matches what those tests expect.